Two focus behaviours of forms differ from what VB6 programs expect.

First, pressing Alt alone, or Escape out of a menu, moves the keyboard to the menu bar, and the focused control's LostFocus runs. When the menu bar gives the keyboard back, GotFocus runs again, although the control never really lost the focus. When another control of the window is clicked while the menu bar has the keyboard, the first control's LostFocus should run before the new control's GotFocus.

Second, a form should be able to name a control that takes the focus when the focused control is hidden or disabled, provided that control is showing and enabled. Otherwise the focus should go to the next control in reading order, as it does now. Tab should keep to the reading order.

Today `FocusMemory::changes` treats any focus-out as a real loss unless it is a window switch or the new focus widget sits in a popup. Qt reports the menu bar taking the keyboard with `Qt::MenuBarFocusReason`, and `QApplication::focusWidget()` is then not a popup. So `holds_` drops, LostFocus fires, and the later focus-in fires GotFocus. To the program, a control never lost the focus when the user merely pressed Alt.

I can't just swallow menu-bar focus-outs. If the user then clicks a different control of the same window, that control's GotFocus runs, but the first one never gets its LostFocus. The two events fall out of order. I need one piece of state shared by all controls, so a plain namespace-local pointer, `lentToMenuBar`, records which `FocusMemory` lent its focus. I also record that control's window. When focus comes back to the same memory, I clear the pointer and stay silent if it still holds at the same form load. When another control of that window gains the focus, I clear the pointer, mark the old one as not holding, and run its lost callback, all before the new control's own GotFocus. A focus arriving in some other window leaves the lender alone.

Running another control's LostFocus from inside `changes` means the memory has to own the callbacks. So `FocusMemory` takes got and lost functions in its constructor. A new `take` method decides and fires, and `changes` becomes private. `EventTap` builds its memory with lambdas that call `fire` and passes events to `take`. The destructor must clear `lentToMenuBar` if it points at itself, so a control destroyed while lending does not leave a dangling pointer. I copy the `std::function` before calling it, in case the handler destroys the control.

For the heir, the form keeps a `QPointer<QWidget>`, `focusAfterHide`, set through `Form::setFocusAfterHide`. A `QPointer` tolerates the heir being deleted. Qt calls `focusNextPrevChild` when the focus widget is hidden or disabled, and also for Tab. I tell the two apart by checking whether the current focus widget in this window is no longer visible-to-this or enabled. Only then do I hand the focus to the heir, and only if the heir itself is visible and enabled. Otherwise I fall through to the existing reading-order walk. Tab never reaches the heir path, because the holder is still shown and enabled. Hiding a frame whose child has the focus counts as the holder not being visible-to the window, so `isVisibleTo` covers that case, not just `isVisible`.

Tests should build a form with a frame holding a box and a button, plus a count box and a picture. They should cover these cases:
- hiding the frame
- hiding the box alone
- disabling the box
- the heir hidden
- the heir disabled
- no heir set
- Tab

Each case should check which control ends up with the focus, and that exactly one LostFocus precedes one GotFocus. For the menu bar, a test should press Alt and Escape and expect no events. Another should click a second control while the menu bar holds the keyboard and expect the first control's LostFocus, then the second's GotFocus. That second test probably needs the key helpers to send keys to an open popup, the way the system does.